A notice whose content is a very long run with no break opportunity should not stall the message list. Examples are a million letters, a million digits, or an address followed by a million characters. Today there is no guarantee that such a notice opens at a reasonable cost or that its row stays bounded. The list should open and show the notice in one cell. The content should wrap to the label's line limit, and the last visible line should end in "…". The row height should follow those lines, so one oversized message cannot produce an endless row or hang the screen.

The message list shows each notice in a MyMessageCell, and its content label is a platform Label. For ordinary text the label wraps at word boundaries. A run of a million characters with no space gives the layout nothing to break on, so it either measures one enormous line or does a lot of work to place it. The label is getting a line limit and break opportunities inside long runs. What this screen needs is a test that drives a real reply through the list and checks that the cell comes out bounded.

I'll put the test in this file as a data-driven slot with three rows: letters, digits, and an "https://example.com/" prefix followed by letters. An address is where URL-like break rules could behave differently from a plain run, which is why it gets its own row. The test queues one notice with tableId, title, content and sendDatetime in a one-page reply to kEndpoint. It then opens the screen, waits for the request and for idle, and waits until the table has exactly one visible cell.

It casts that cell's contentLabel to Label and asks linesForWidth for the cell width minus 10. The line count must equal Label::kMaximumLines, and the last line must end with U+2026. The cell height must equal 71 plus the ceiling of kMaximumLines times lineHeight. That pins the row to the label's limited text rather than the full content, and the ceiling needs cmath. I am assuming the constant 71 and the 10-pixel inset match how MyMessageCell lays itself out, so I should check the cell's layout code before trusting them. The test also needs the Label header, because of the qobject_cast and the constant.

Checking the exact line count, the ellipsis and the exact height together catches a label that truncates without marking it. It also catches a cell that still sizes itself from the unlimited text. Asserting the height by formula instead of a hard-coded number keeps the test valid if the font changes. The evaluation list and the label row get matching tests. The laying-out-in-one-pass detail belongs to the label's own tests, not this screen-level one.